A window can now host a real Qt widget as its control. Mouse input that lands on that control, or on one of its child widgets, is still reported to the window in the child's own coordinates. The window needs the points in its own client coordinates so that hit tests and drags work anywhere over the control.

Today TranslateInput takes a single `target`. It uses that widget as the message's hwnd and packs the mouse event's `position()` straight into lParam. That position is relative to whichever widget Qt delivered the event to. The pre-translator now redirects input from a hosted control, or any part of it, to the owning CWnd via ControlOwner. So the hwnd becomes the window, but the point is still in the receiving child's frame. Every mouse message over the control would then be offset by the child's position inside the window.

I split the parameter into `window` and `receiver`. The hwnd stays `window`, and the point is mapped with `receiver->mapTo(window, ...)`. When the receiver is the window itself, the mapping is the identity, so ordinary windows behave as before. The screen point in `msg->pt` comes from globalPosition and needs no change. Wheel and key handling probably needs no change either, since wheel points are already on the screen. I add the QWidget include for mapTo, update the header comment, and pass both widgets from the pre-translator. A test should click a nested child of a hosted control at an offset and check that the lParam equals the point in the window's client coordinates.